A script or listener on the bus can read the timer's state and time, but not which colour stage it is in: normal, caution, warning or overtime. `--status` does not report it either. Both should expose the stage, so that remote tools can follow the colour the speaker sees.

Today TimerControl exposes State, RemainingTime, Overtime, EndTime and the message properties. Its clockChanged announces Changed only when the state, the time, the message or the dismissed text differs from the last values it saw. The face already knows its stage, so the bus only needs to ask for it. I'll add a Stage property with a stage() getter that returns the stage's name from m_face. That name should come from a shared naming function in countdown, not from a fresh string table here. A stage can change without the time text changing, for example when GO is pressed with the caution time equal to the set time, so I'll keep m_lastStage and treat a new stage as a change. A flash frame must not trigger an announcement.

The --status code in handOver should also move into a shared line builder. It prints "stage X" on its own line after the state line, in every stage except normal, and before the message and web lines. The tests should pin down the stage in ready, running, paused and overtime, and after reset. They should also check that each Changed a listener hears carries the current Stage. The existing overtime status patterns must now expect the stage line.